Converting baskets builds multi-row inserts with a fixed number of rows per statement, whatever the target engine allows. An engine that takes fewer rows in one VALUES list would reject them. Each insert should stay within the target connection's own row limit.

Today a GroupInserts is built with no connection. Its headers and lines RowInserts keep their full statements, and the connection arrives only when WriteTogether calls Execute(*run_.target). RowInserts cuts a statement at the fixed kRowsPerStatement. To cut at the engine's limit, RowInserts has to know the connection while rows are added, not only at the end. So I give RowInserts the connection and an explicit executeWhenFull flag in its constructor. It takes the smaller of kRowsPerStatement and Capabilities().limits.rowsPerInsert. I don't pass the limit in as a number, because then every caller would have to look it up.

GroupInserts then takes the Connection in its constructor and passes false, so the statements are kept. Its Execute needs no argument. The headers still finish and run before the lines. WriteTogether builds the inserts from *run_.target. Other RowInserts users need a look. A test should add more rows than the engine's limit and check that each kept statement holds at most that many.